When the plant simulation stops with an error, the annual air-conditioning energy it held is left as zeros or as a partial sum of the hours before the stop. That bad figure is then shown and handed on. A failed run should leave the last good run's energy untouched.

Today `BookPlantHour` adds each hour's fan, chiller, pump and cooling-tower powers straight into `sim.ACEgy`. The run writes the shared result as it goes. When `RunPlantHours` stops partway, returning false with SimErr set, `ACEgy` holds whatever was summed up to that hour, or zeros, and the existing test even pins `ACEgy[0]` to 0 after a failure. Anything downstream, such as `HandOverAnnualEnergy` adding `AddHVACEgy`, then works from a wrong total. I'll sum into a local array sized `kACEgySlots` and copy it into `sim.ACEgy` only after a successful run. I prefer that to saving the old values and restoring them on failure, because there are several early-return paths where a restore could be missed.

While I'm in here, `RunPlant` never reports progress through its `RunLog`; its hours go to the output file. So I drop that parameter and the `simulation_runs.h` include from this header. `RunPlantSimulation` keeps its signature, with the log unnamed. Every test call to `RunPlant` needs updating. The failure test should first do a good run, remove the output file, then spoil an input and rerun. It should check that `ACEgy` equals the good run's values and that the handed-over annual HVAC figure is built from them. Repeated good runs should still give identical energy.